The GUI panels that show the PLM-1's valves each hard-code the count of eleven: the direct panel, the key panel, the curve panel and the configuration panel. Each has its own literal 11 in loops, array sizes and layout arithmetic. The number of valves is a hardware fact that the valve code already knows, so this scatters one truth across many places. It invites silent mismatches if the count ever changes or if one panel drifts. I want all of these panels to take the valve count from the single place where the valve side defines it.

In the direct panel the valve count shows up three times. It is the divisor in VENTIL_TEILUNG, which spreads the valve switches across the inner width of the frame. It is the size of the ventile array of DIREKTPNL_VENTIL ids, and it is the bound of the loop that places one switch per valve. The tasten, kurven and konfig panels repeat the same 11 in their loops. The tasten panel also uses it to size the "Ventile" frame height. None of these places ties the number to the valve definitions, which probably already carry it as ANZAHL_VENTILE in valves/Ventilarten.h.

The fix is to include that header in each panel file and use ANZAHL_VENTILE everywhere the literal stood. I prefer this over a local constant in each panel or in panels.h. The count belongs to the valve domain, and a GUI-side copy would just be another literal that can drift. The resource ids are a limit, though. The id lists stay written out by hand (DIREKTPNL_VENTIL1 through DIREKTPNL_VENTIL11, the KURVPANEL_CANVAS_V* table), so this does not make the panels fully generic. Sizing the direct panel's array with ANZAHL_VENTILE helps here. If the constant ever falls below the number of initializers, the compiler rejects it. If it rises, the extra slots default to zero ids, which would need catching elsewhere. The tasten and konfig panels compute ids as a base plus an offset, so they depend on the id ranges staying contiguous.

Since ANZAHL_VENTILE must stay 11 today, a test should pin that the panels come out exactly as before. That means the same number of valve controls per panel, the same switch positions from VENTIL_TEILUNG, and the same tasten frame height. A static assert that the direct panel's id list length matches ANZAHL_VENTILE would also be worth adding.